Saving or removing a tag reports failure only as a yes/no. The reason sits in a process-wide error slot that callers must clear beforehand and read afterwards. Forgetting to clear it, or letting another file call run in between, gives a stale or wrong cause. The save-identity tests follow this ritual, for example to check that a leftover backup copy blocks a save with "file exists". Saves and removals should hand back their own cause directly, so callers and tests can check the exact reason in one step without shared state.

Today `WriteId3v2` and `RemoveId3v2` return a bool. When a test needs the cause, it calls `ResetFileError()`, makes the call, expects false, then compares `FileError()` with an errno value. `CopyOfAnEarlierCrashIsNeverOverwritten` does this to confirm that an existing `.song.mp3.velkaro-backup` makes the save fail with `EEXIST`. That works only as long as nothing between the reset and the read touches the slot. It also splits one fact across two checks.

The save functions now return a `std::error_code`, empty on success. So the assertions here have to change with them. The trap is that an error code converts to true when it holds an error. A plain `ASSERT_TRUE(WriteId3v2(...))` would still compile, but it would pass exactly when the save fails. I therefore change every success check to compare against an empty `std::error_code()`, which also prints the actual code if it fails. That covers the owner/mode/ACL, hard link, refused ownership and sparse-file tests. In `InPlaceRewriteFailingAtEachStepLeavesTheOldFile` the local `ok` must become the negation of the result, because it means "saved". Flipping it wrong would quietly swap which branch compares against the old and new content.

For the backup-conflict test, the reset and the separate errno read go away. A single comparison of the returned code against `std::errc::file_exists` replaces them. This works because `error_code` compares against `std::errc` when the code is in the generic or system category. Probably the file layer fills it from errno with the system category, so the comparison should hold. That still needs a look when I touch the return sites. The assertions on the file content and on the untouched backup copy stay as they are.

Other code has to move too. The tag-end, full-disk, locked-folder, file-copy and `WriteId3v2` tests call the same functions, plus `WriteId3v1` and the handle's `WriteAt`, `CopyFrom` and `Truncate`. `Open` also seems to return a wrapper that must be dereferenced once more. Non-errno causes, such as a tag whose size cannot be trusted, need a project error enum that compares like `std::errc`. `FileErrorText` should accept the code itself. I should also search for any remaining `ResetFileError` and `FileError` users.

The tests here should pin down two things. A successful save returns an empty code, and the inode, permissions, holes and linked names survive as before. A save blocked by an earlier crash copy returns exactly "file exists" and leaves both files byte for byte unchanged. That proves the cause travels with the call rather than through shared state.